The amount boxes on the forms read their text with the lenient money reader. That reader turns any text that is not a number into 0, and it picks one meaning for ambiguous separators without saying so. A typo like "abc" or "7 €" is saved silently as zero. "1.234" may be read as 1.234 when 1234 was meant, or the other way round. The forms need a reader that gives the amount only when the text is unambiguous under the current Spanish or English regional settings, and otherwise reports that it could not read it. A blank box still counts as 0.

Today the forms use `FuncionesGenerales::ValorMoneda` for amounts. It rounds halves to even at 4 decimals and raises error 6 beyond the Currency range, but any non-numeric text comes back as 0. A caller cannot tell "0" from garbage. The separators are also a problem. With Spanish settings the point is the group separator, so "1.234" is either one thousand two hundred thirty-four or a misplaced decimal point. ValorMoneda answers anyway, and the user never learns which reading was taken.

I don't want to change ValorMoneda. Other callers probably rely on its lenient behaviour. Instead I'm adding a checked reader, `LeerMoneda`, that returns an optional Currency. It first asks `LeerNumero` whether the text is a number at all. Whitespace-only text gives 0, and anything else that fails gives nullopt. Next comes a separator check on the mantissa, the part before any exponent. Group separators are accepted only in groups of exactly three, after a first group of one to three digits and before the decimal separator. A lone group separator with no decimal one is read as a decimal point, unless it could just as well be a thousands point. Only if the text passes does the reader delegate to ValorMoneda. Delegating keeps the two readers from disagreeing on a value, and overflow still raises error 6.

The edge cases follow from those rules:
- "12,5" is read as 12.5 under both settings.
- "1234.567" passes under Spanish settings because a first group of four digits cannot be thousands.
- "1.234" is refused under Spanish settings and "1,234" under English ones.
- "1.2.3", "12.34,5", "1.2345,6" and "1 234,5" are refused.
- A leading sign and surrounding blanks are tolerated.
- "1e3" is accepted.
- A trailing sign, currency signs and parentheses are refused.

A leading zero before a lone separator, as in "0,125" under English settings, cannot be a thousands group, so it reads as a decimal.

The test is a table run twice, once with default settings and once with the English settings helper from the shared test support. Each row gives the scaled amount expected under each setting, or a refusal. Wherever both readers return a value, the test also checks that it equals ValorMoneda's, which pins down the delegation. The regional settings are reset afterwards, and a final case checks that an out-of-range amount still raises error 6. The amount boxes' key filtering and the saving code will probably need to adopt this reader too.